With monitors of different sizes or offsets, the eyedropper copies the whole rectangle that encloses all of them. That copy includes the dead space between the monitors, which wastes memory. When there is not enough memory, the bitmap is never created and nothing tells the user. The cover then paints nothing, and the magnifier reads black. The eyedropper should copy only the area the monitors actually show. If the memory for that copy cannot be had, it should tell the user plainly and close, rather than showing a black, misleading cover.

Today OnInitDialog asks every window on our thread to finish its pending paints, through EnumThreadWindows with UpdateNow. It then creates one compatible bitmap the size of VirtualScreenBounds and BitBlts the whole virtual screen into m_bmpScreen, using SRCCOPY | CAPTUREBLT. OnPaint copies the paint rectangle out of that bitmap. If m_bmpScreen was never created, OnPaint returns without drawing. The cover, which never paints its background, then appears black, and the magnifier samples that black. No one hears that the capture failed.

The root of the waste is that the virtual screen is a bounding box. A 4K monitor next to a smaller one that sits lower or higher leaves a large empty band that we still allocate and copy. On big multi-monitor setups this is also exactly when CreateCompatibleBitmap is most likely to fail. So I want one bitmap per monitor, sized to that monitor's full rectangle.

I'll add AllMonitorBounds beside VirtualScreenBounds. It calls EnumDisplayMonitors and collects each monitor rectangle, and it shares a small BoundsOf helper with MonitorBoundsAt. The dialog keeps a vector of snapshots. Each one holds a RECT already in the cover's client coordinates, which is the monitor's position minus the virtual screen origin, plus its CBitmap. TakeSnapshots flushes our pending paints first, as before, and then creates and fills each bitmap. I move the comment about stale menu and status-bar paints there and mention tooltips too. If any allocation fails, it clears whatever it already built and returns false. Keeping half the monitors would recreate the black-cover problem on the rest. OnInitDialog then shows a message through AfxMessageBox with a new string, IDS_EYEDROPPER_NO_MEMORY, and calls OnCancel before the cover is ever positioned or shown. The caller presumably treats a cancel as "no colour picked", but that path still needs a look. The string resource itself also has to be added next to the other out-of-memory texts.

OnPaint becomes a loop. For each snapshot it intersects the snapshot's area with rcPaint and skips it if they don't overlap. Otherwise it selects that snapshot's bitmap and blits the overlap, offsetting the source by the snapshot's origin. Gaps between monitors are never painted, which is fine because nothing can be seen or sampled there. The magnifier already fills unread space with black. One memory DC serves all snapshots. Re-selecting into it per iteration is fine as long as CMemoryDC restores or deletes correctly. The snapshots must be moved into the vector, since CBitmap owns a GDI handle. I'm relying on CBitmap being movable.

Edge cases include a single monitor, where the result is one snapshot equal to the old behaviour. Another is monitors at negative coordinates, where subtracting screen.x and screen.y handles the offset. A third is EnumDisplayMonitors returning nothing, which yields no snapshots and a cover that paints nothing. I'll accept that as an unlikely system state rather than invent a fallback. Separately, the magnifier's per-read cursor hiding goes away. The pointer is composited apart from the screen, and hiding it caused flicker. The magnifier also stops taking input from the IME.

A test should check several things. With two differently sized, offset monitors, each snapshot's area must match its monitor translated into client space, and painting must reproduce each monitor's pixels at the right place. A forced allocation failure must leave no snapshots, show the message, and end the dialog as cancelled. Paint rectangles that span a monitor boundary must draw from both bitmaps correctly.